When the NC simulation draws a solid taper side or an arc, each entity is made with the class library's usual steps: made and placed first, then its properties set one at a time. Every drawn segment therefore costs several trips into the drawing. The tool paths should be made in a single step instead, and the drawing should come out the same as it does today.

Today the solid branch of DrawTaperLine builds a CAdsResbuf3DFace with CreateLine(lower, upper) and then sets the colour. DrawArc goes through arc.addToModelspace(ent) and then SetColorIndex. That means a make followed by separate property writes. The test for DrawLine suggests that lines already take a one-step path through NCMakeInOneStep. My plan is to give the 3D face and the arc the same treatment. I build the whole resbuf list up front. For the face that is the layer from m_strLayer, the four corners (lower start, lower end, upper end, upper start) and the colour. For the arc it is the layer, SetGeData(arc) and the colour. Then I hand the list to NCMakeInOneStep.

If that helper probably reports a refusal, for example because the drawing rejects a property, I fall back to the existing step-by-step code, which is kept unchanged below. I keep the fallback rather than replacing the old code so that edge cases still give what the steps give. The DrawLine test covers a missing layer and an unknown linetype, and there the bare entity results. A test for faces and arcs should pin down the same thing as the line test. After each call exactly one entity is added, and its group list, with the name and handle left out, matches what the step sequence produces.